The pending-scores test file, and some of the server startup code with it, has drifted from the project's formatting style. The trailing comments in the list of unreadable lines no longer share one column. One table of scores has misaligned columns. Some lines run past the width limit, and some calls are wrapped by hand in a way the formatter would not produce. Please bring these files back to what the formatter outputs, so a format check passes and later edits show only real changes. No test or runtime behaviour should change.

The pending-scores tests check a few things. They check that what SerializePendingScores writes comes back unchanged through ParsePendingScores. They check that an older six-field line still reads with a zero bad count, and that a list of malformed lines is dropped. They check that a very long file is read to the end and that the saved and archived files are readable only by their owner. None of that is in question. The problem is layout. The file no longer matches what the formatter produces, so running it over the tree would rewrite these lines and mix whitespace noise into unrelated work.

I can see several causes. In the bad-lines array in LinesThatDoNotReadAreDropped, most trailing comments sit in one column. The "long" entry, the one ending in r.rpl and an extra field, is longer, and its comment lies further right. The formatter aligns a run of trailing comments to the column the longest line needs, so the other comments have to move right to meet it. In WhatIsWrittenIsReadBack, the two-row initializer of scores is laid out as a table, and the second row's "Bo" column is one space off from where the alignment puts it. In the older-version test, the ParsePendingScores call is broken after the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. In ALongFileIsReadToTheEnd, the initializer row that holds the static_cast of the level total is too wide, so its last empty-string element goes to a line of its own. In ItIsReadableByItsOwnerOnly, the one-line vector of a single PendingScore is over the limit and has to break after the outer brace.

I will run the project's formatter rather than adjust spacing by hand. The code already invites the manual route, since the comments look like they only need a few spaces. But fixing by eye tends to match the current neighbours, not the rule. Here the rule aligns to the longest comment-bearing line, which is the "long" entry, not the majority. Only the formatter's own output will stay stable on the next pass. The server's main function has the same kind of drift. The VerificationPool construction, the ScoreApi construction with its logging lambda, and the tail of the "listening on" message are wrapped by hand. I will reformat that file in the same step, so one pass leaves the tree clean.

The edge cases are in the string literals, and I need to keep them intact. The bad-lines entries hold tabs, a stray apostrophe, and an SQL-like fragment, and the good line in the first test holds a tab and a newline inside a name. Reformatting must move only whitespace outside the literals. I also want each comment to stay on the same entry it describes, for example "odd name" on the line ending in 416 and "long" on the line with the extra field. Otherwise the array stops explaining itself. The formatter does not touch literal contents, but I will still read the result line by line against the current one to confirm it.

Nothing else should need to change. No identifiers, types or function signatures move. The PendingScore fields keep their order in every initializer, and the server keeps the same arguments, queue size and log text. I will probably also check whether a format check runs in the build, because that is the cheapest guard against this drift coming back.

No new test is called for, since behaviour is not meant to change. What pins this down is that the existing suite still passes unchanged. The round trip, the six-field older line, each dropped malformed line, the long file and the owner-only permissions must all still hold. Running the formatter again over both files should then report no changes.